The report's page painters each carry their own copy of the same small helpers. One turns text into a page string, and one builds the page font (Liberation Sans, sans-serif hint, a pixel size, optionally bold). The tables page and the main report page both define these, so a change to the report's typeface has to be made in several places and can drift. The tables page painter is also one long function that is hard to follow. I want one shared font and text definition for all report pages, and a tables page that reads in sections but renders exactly as it does today.

The tables page has its own `Q`, which wraps `PageText`, and its own `Font(pixels, bold)`. `Font` builds a Liberation Sans font with a SansSerif style hint, a pixel size and an optional bold flag. The main report page has the same pair under the names `PageFont` and `Q`, with identical bodies. Neither copy adds anything of its own. Both exist only because each file needed a font and nobody gave the font a shared home. I want one definition that every report page uses, so the typeface is set in one place. The sensible home is the shared diagram style header, `report/DiagramStyle.h`, which offers `FontOfSize`. Each page file includes that header and drops its local copies.

Before I rely on it, I have to check that `FontOfSize` builds exactly the font these helpers build: the same family, the same style hint, pixel rather than point size, and bold only when asked. If it differs in any of these, every page shifts slightly. `Q` is still called throughout both files after the local copies go, so a declaration has to be visible from the included headers. It is probably the one in `PageText.h` or the style header, and I need to confirm that it still simply forwards to `PageText`.

While I am in the tables page, I want to break up `PaintTablesPage`. Today it does six things in a row: the title and subtitle, the flux and efficacy pairs, the luminance table, the zonal lumens on the right, the CU table across the page, and the floor picture with its note. It threads `leftY` and `y` through all of it. I will split it into small file-local functions: the title, the flux figures, the luminance table, the CU table, and the floor with its note. Each one that stacks content takes the `y` where it starts and returns the height it reaches. The caller then keeps the layout arithmetic visible in one place. The zonal table already has its own function and keeps being placed by the caller. I considered passing a mutable cursor by reference instead, but returning the reached height keeps each section independent and makes the gaps explicit at the call site.

The spacing must come out the same as before. The flux pairs start at `y + 56` below their heading. The luminance heading sits 30 below where the pairs end. The zonal table is drawn at the original `y`, not the left column's end. The next `y` is the greater of the left column's end and the bottom of the zonal table, plus 30. Previously the CU loop added 30 after itself. Now the caller adds those 30 to what `PaintCuTable` returns, and `PaintFloorWithNote` fills from there to the page foot. The luminance "not given" branch must still advance by one row. The unused `subject` parameter stays, silenced as before, so callers don't change.

The new helpers go in an anonymous namespace so they stay private to the file. The public `PaintTablesPage` signature is untouched, so the report painter that calls it needs no change beyond its own font swap. In that other file every `PageFont` call becomes `FontOfSize`: the first page title, the field lines and the footer.

A test should render the tables page and the first report page to images before and after this change, with the same inputs, and compare them pixel for pixel. It should cover both a file with a luminous opening and one without, so both luminance branches are exercised. It should also cover absolute photometry, where the lamp flux reads "absolute photometry". Any difference points to either the shared font not matching or a lost 30-unit gap.